Capturing screens through KWin takes longer than it should after KWin has answered. The program reads the whole picture from the pipe into a byte buffer, then converts it into a second image, even when KWin already sends the overlay's own 32-bit layout. With a large or high-scale desktop that is a full extra pass and copy over many megabytes, and the small default pipe wakes the reader far too often. The picture should be ready as soon as its last bytes arrive, and it should still look the same: opaque, in RGB32, for every format KWin may send.

Today the reading lambda calls `readPixels`, which owns the `UniqueFd`, fills a `QByteArray` of `layout.bytes()` with poll and read until the deadline, and truncates it when KWin closes early or time runs out. Then `kwinScreenImage` wraps those bytes in a `QImage` view with KWin's stride and format and calls `convertToFormat(QImage::Format_RGB32)`. The single-screen path scales that result to its target. The desktop path converts once at `layout.size` and cuts it into places with `screenPartOfDesktop`. So every picture is read into one buffer and then walked again for the conversion.

Most of the time KWin sends RGB32, ARGB32 or premultiplied ARGB32 with a stride of exactly width times four. That is already the overlay's memory layout. A screen is opaque, so each pixel only needs its alpha byte set to 0xff. For that case I want to allocate the `Format_RGB32` image first and read straight into its bits. As each piece arrives, I OR the alpha into every whole pixel it completes, while those bytes are still in the cache. To do this, `readPixels` has to take a raw fd, a destination pointer, and a callback `took(from, to)`, and return the count read instead of a buffer. I keep a running count of opaque pixels and advance it to `to / 4`. A read that ends inside a pixel then leaves that pixel for the next piece rather than touching half-written bytes. Premultiplied ARGB with alpha forced to 255 is the same colour for an opaque screen, so all three formats can go this way. If the allocated image comes back null, or its `sizeInBytes()` differs from `layout.bytes()`, I report no memory instead of writing past it.

Every other format, such as RGB16 or a padded stride, still goes through the byte buffer and `kwinScreenImage`. I wrap both paths in one exported `kwinPictureFromPipe(fd, layout, deadline, why)` that returns an RGB32 picture at KWin's size, or null with a reason. The caller then does its own scaling and device pixel ratio for one screen, or cuts the desktop from that picture. One catch in `kwinScreenImage`: when the view is already RGB32, `convertToFormat` hands back the view itself, which still points at the caller's `QByteArray`. A strided RGB32 layout reaches that path now, so I use `view.copy()` there to detach it.

The other part of the slowness is the pipe. At 64 kB, KWin's writer wakes the reader many times per picture. Before the call goes out I raise the pipe's size with `F_SETPIPE_SZ` toward the expected byte count, capped at a megabyte, and halve on failure down to 64 kB, since the system may refuse larger sizes for an unprivileged user. The expected count comes from the places: the largest scale times either `bounds` or the single place's geometry, at four bytes a pixel. It is only a hint, so being inexact is harmless.

The reading lambda must keep the fd alive for the whole read. Since the function now takes an `int`, I move the held `UniqueFd` into a local first and pass `get()`. The header needs `<chrono>` for the deadline type.

A test should push the raw pixels for each layout case through a real pipe from a writer thread, in 1001-byte pieces so that a write ends mid-pixel. It should check that the result is RGB32 at KWin's size, that corner and interior pixels match the source (within a tolerance for RGB16), and that alpha is always 255. A second run drops the last five bytes and must give a null picture whose reason mentions "closed".